The rule that turns a heading's JSON "level" number into the stored byte is private to the heading builder. Other build code, probably the element checker, needs the same rule to report how a level is kept. It should be shared so the two cannot drift apart.

Today `HeadingNodeBuilderImpl` uses `toLevel`, a helper in an anonymous namespace. It truncates the double toward zero to a 32-bit signed integer and keeps the low byte, so 300 gives 44 and -1 gives 255. A value that no 32-bit integer holds gives 0 instead of an undefined cast. This covers NaN and anything not strictly between -2147483649.0 and 2147483648.0. The checker describes heading levels as stored otherwise than written, so it probably has to compute exactly this value. Copying the helper would let the two copies diverge. I am moving it, unchanged, into the core namespace next to `extract_anchor_id` as a `noexcept` function `headingLevel`. The core file needs `<cstdint>`, the core header needs the declaration, and the heading builder calls the core version and drops its own copy and its `<cmath>`/`<cstdint>` includes.

A test should pin 300 → 44, -1 → 255, a fractional value truncating toward zero, NaN → 0, and values just inside and just outside both bounds.